When the graphics layer is rebuilt (the screen surfaces are released, the DirectDraw device is released and set up again, and the screen surfaces are recreated), the 2D graph pieces must come through intact. Each piece should end up with a live surface on the new device, keep the colour key it was made with, and still accept image blits. Separately, calling the 2D surface functions after the library has been ended should refuse cleanly, with a single "Morrowが初期化されていません" log line. Both behaviours need test coverage so a future rebuild path cannot silently drop or corrupt pieces.

The fixture already checks that releasing and recreating surfaces keeps the records, colour key included. What it does not check is the full pair the graphics rebuild actually runs: ReleaseScreenSurfaces, then ReleaseDirectDrawDevice, then SetupDirectDrawDevice, then CreateScreenSurfaces. On the way down, a piece made with CreateGraph must lose its surface. The old surface object should report IsDead and the record's surface pointer should be null, so nothing keeps pointing at a device that is gone. On the way up the piece must get a fresh, live surface. Its source-blt colour key has to be the key that was current when it was made (blue, set through SetDrawStateKeyColor), not the default. That is the edge case I most want pinned, because a rebuild could easily reapply the default. Finally, a blit through BltGraphImageToGraph must still land correct pixels, which proves the new surface is actually usable.

The existing "without a display" test leans on the fixture never having started, so it only covers the never-initialised state. It is more useful, and closer to what callers meet, to start the library, end it with EndLibrary, and then confirm that AddSurface2D returns -1, the table count stays 0, and the reset and delete-all calls fail. I also want to assert that the not-initialised message is logged exactly once. A refusal should be visible in the log without flooding it.

If the rebuild test fails, the fix probably lies in the device release and setup paths: they need to walk the 2D table, drop the surfaces, and recreate them with the stored key. I still need to look at whether those paths do that today. These tests are written to hold that behaviour in place.